With a large reminder file the main list and the day list window are slow to fill, because every row's text is formatted on each load of the file, even rows that are never scrolled into sight. I want rows to be prepared only as they are shown, so long lists open and reload quickly. It must stay correct, though: wherever the user scrolls, each row must read as its own reminder, and after a delete or another change no row may keep the text of whatever stood in its place before.

Today each load goes through BuildLoadedRows with the locale, which formats every ordinary reminder with ListRowText and every name day or birthday with NameDayRowText, and collects picture paths alongside. TMainForm puts the main rows into MesgList through SetRows. It copies the name-day strings into its public NameDayRows and NameDayPictures lists and emits NameDayRowsReloaded, and the day list window then copies them in through SetRows. So the cost grows with the whole file on every reload, and the strings are made twice over in two containers.

My plan is for BuildLoadedRows to give only positions: which indices in the store's reminder list belong to the main list and which to the day list. Both forms then hand MesgList a row count and a callback through SetLazyRows, and the callback formats a row from Store().Reminders() when it is asked for. I prefer indices to a cache of strings because formatting is the expensive part, and indices cost almost nothing to build. A row, once formatted, keeps its text until the next reload, so visible rows stay steady while a change is being saved. The callback must guard against an index at or beyond the list size and return an empty row; the day list window should also return empty while it has no keeper_. NameDayRowsReloaded will carry the index vector, the linking code passes it to the window's new reload, and the NameDayRows members disappear.

Other code needs updating as well. The unit test for BuildLoadedRows should check the index vectors, {0, 2} for the main list and {1} for name days, rather than strings. The existing UI test that compared main->NameDayRows now has to read the rows from kalendForm's own MesgList, which means including the day list header.

The new UI test should fill the store with 3000 ordinary reminders spread 24 to a day plus one name day. It checks that the main list has 3000 rows and what row 0 says, then presses End and expects index 2999, the detail label text, and the formatted last row. After Delete it expects 2999 rows, a correct row 2998 and row 0, the label back on "Úloha 0", 3000 records in the saved file (2999 ordinary plus the name day), and exactly one row in the day list window. That pins down both rows formatted on demand far down the list and no stale text after the list shifts.